The text and byte-set string types accept any plain string implicitly, so raw bytes can flow into text-typed conversion functions, or the reverse, without anyone noticing. The conversions should be explicit, so that every place that mixes the types states it, while the fuzz targets and tests still build and check the same properties.

This fuzzer hands the raw input, a `std::string_view`, straight to `nc::textToWide`, `nc::wideToText` and `nc::textToUtf8`. That only compiles because `nc::Text` and `nc::ByteSet` convert silently. Once those constructors become explicit, each call must name the type it means: `nc::Text(bytes)` for the text-taking functions and `nc::ByteSet(bytes)` for `wideToText`. `utf8ToText` and `multiByteToWide` appear to take the view directly, so they probably stay as they are.

I could add `string_view` overloads instead, but that would bring the silent path back, so I wrap at the call site. The fuzz input can contain zero bytes, and the invariant is that a Text never holds one, so I still need to check how the `Text` constructor handles them. The other fuzzers and the web-request tests need the same wrapping. Building them all, with the existing abort checks unchanged, is the real test.